When ExecuteFile is asked to wait for the started program, the waiting thread keeps handling events, which is correct, but it seems to spin and keep a CPU core busy for the whole wait. A long-running child then leaves the host application burning a full core for nothing. The wait should stay responsive to events and still return the child's exit code, while pausing between its checks. The existing wait test should also catch a busy wait.

The wait path of ExecuteFile appears to loop between processing events and checking whether the child has exited, with nothing in between, so the thread probably burns CPU for the whole wait. The existing test in ShellTest, WaitKeepsHandlingEventsAndStartingWithoutWaitDoesNotWait, only proves that events keep flowing and that starting without waiting does not wait. A QTimer::singleShot creates the release file after 100 ms, and the test expects exit code 5. Nothing there catches a spinning loop. The wait loop itself is in another file, so I still need to check exactly how it polls. The fix I have in mind is to block briefly on events or sleep a short interval between checks, instead of calling processEvents in a tight loop. Quit handling and the 259 result checked in the next test must keep working, and the timer must still fire during the wait.

For the test, I compare the waiting thread's CPU time with wall time across the ExecuteFile call. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I measure thread CPU rather than process CPU so the child and other threads do not count. I raise the timer to 300 ms so the wait is long enough for the ratio to mean something, and I assert that CPU time stays under one eighth of elapsed time. That bound leaves room for event handling and scheduler noise, while a busy loop would sit near the full elapsed time. The failure message prints the elapsed milliseconds to help diagnose flaky runs.